The coin exchange dialog says things that do not match what it does. The cost line rounds the typed amount up, so typing 1234 at a unit of 10 shows a cost of 124 while 1230 is sent. A rate with no usable unit, or a unit bigger than the amount box can hold, refuses every amount with a misleading "at least" or "at most" message. The box about rounding or raising the amount only informs, then sends anyway. A very wide bean figure runs past the frame. The dialog should state the true cost, say plainly when exchange is unavailable, and let the player back out of an adjusted amount.

Right now the dialog hands the raw typed amount and unit to `coin_rules::NeededWealthText`. `NeededWealth` rounds up by the unit, and with no unit it falls back to a tenth of the amount. `Decide` later rounds the amount down to a whole number of units. So the cost line describes an amount that is never sent. In a compulsory exchange it also ignores the raise to the required figure. Both figures have to come from the same request. I'll pull the request-building that sits inside `OnExchange` into a `Request()` helper and pass that to both the cost line and `Decide`. Then the cost rules can clamp negatives to zero, apply the compulsory raise, and divide down, so the displayed cost matches what goes out.

The second problem is a table whose unit cannot work. A unit of 0 currently only writes a log line. `Decide` then answers "at least 1" for small amounts and "too large" for everything else. A unit bigger than anything the edit can hold gives "at least N", which the player can never satisfy. Neither is a real refusal of the amount. Both are a table that does not exchange. I'll give the rules an `ExchangeOpen` test and a `kClosed` kind that `Decide` returns before looking at the amount. The dialog shows one fixed message for it, `IDS_EXCHANGE_CLOSED`. The cost line shows 0 whatever is typed, and the constructor's log covers both cases. The edit's character limit should come from the rules as `coin_rules::kAmountDigits` rather than a dialog-local `kAmountChars`. That way "what the edit can write" has one definition. The largest writable unit, 9999999, must still send.

Third, the rounding box and the raise box are shown and then the send happens regardless. The raise box currently appears only inside the compulsory branch. I want one question, asked before anything changes: the raised text if the amount was raised, otherwise the rounded text. Only OK proceeds. On Cancel I return before clearing `m_bCompulsory`, posting `WM_SHELL_RESORT`, or touching `m_nAmount`. I also re-enable the OK button, which `OnExchange` disabled at the start, so the offer stays open exactly as it was, typed text included. This depends on `ShowMessageBox` returning the button pressed. The tests drive that through `BoxLog::Answer`.

Fourth, layout. The bean number is drawn from x 317 to 400, so "-2147483648" spills out of the face. I'll move it to 290–356 and end the beans caption at 288. I'll also name the wealth rectangle alongside the others so all four sit together with a comment.

Alongside this, the table side must refuse a server request larger than `coin_rules::kLargestAmount` before opening the dialog. Such a figure would otherwise be offered wrapped or truncated by the edit. The rules also need a shared helper for rounding the required amount up to the unit, used by both `Decide` and the cost calculation. That keeps the raise and the cost from drifting apart.

Tests should pin down several things. The cost line for 1234, 15 and 125 at unit 10 should read 123, 1 and 12. Each rate that yields no unit or an oversized unit should give `kClosed` and a cost of 0 for every typed amount, including 0 and the edit's maximum. Cancel on the adjustment box should send nothing, keep the dialog visible with OK enabled and the text unchanged, and a following OK should send the adjusted amount. Compulsory exchanges should still reach at least the required amount, and the widest bean figure should be checked against the frame.